Result-column aliases only work as a bare ORDER BY or GROUP BY term. Writing an alias in WHERE or HAVING, or inside an expression such as ORDER BY total + 1, fails with an unknown-column error, while SQLite 2.8 accepts it. Numbered terms are also off. GROUP BY 1 on a SELECT * column fails with a bogus syntax error, and its range counts select-list entries instead of expanded columns. A numbered term whose column is a constant skips the check 2.8 applies. A scalar subquery is refused as a "constant" sort term. All of these should behave as in 2.8.

Today alias handling is scattered. `resolveOrderBy` compiles the term, and if that throws for a bare name it searches the select list's aliases and reuses that result column's compiled expression. `resolveGroupBy` has its own path: it asks `namesAColumn` whether any table has the name, and if none does it swaps in the aliased expression before compiling. Nothing else knows about aliases. So WHERE, HAVING, and any alias nested inside a larger expression fail. The fix belongs in the expression compiler. After the result columns are resolved, I hand it the alias list. `compileName` then tries it as a last resort, only for unqualified names that no table column matched, which keeps real columns taking precedence. That single rule replaces both ad hoc fallbacks, and `namesAColumn` can go.

Recursion needs care. For `SELECT b+1 AS b` where b is not a column, expanding b would compile b+1 and meet b again. I make the compiler refuse to expand an alias while it is already expanding one, so that case ends in an ordinary no-such-column error rather than a loop. I install the aliases only after `resolveResultColumns`, so one result column cannot refer to another's alias. That matches my reading of 2.8, but it still deserves a test.

Numbered terms are the second problem. `resolveGroupBy` reads `select_.columns[n-1].expr`, which is null for a `*` entry; that null is where the "near \"*\"" error comes from. It also range-checks against `select_.columns.size()` rather than the expanded count. I want one list holding each result column's expression as written. For `*` columns I build qualified-name expressions and keep them owned alongside, so ORDER BY and GROUP BY can share one number lookup and one range message against `columns_.size()`.

2.8 substitutes the numbered column's expression for the number and then applies its constant-term rule to that expression. So `SELECT 'x' FROM t ORDER BY 1` is refused as a non-integer constant. When the substituted expression is itself an integer literal, it is checked as a column number in turn. That makes `SELECT 5, a FROM t ORDER BY 1` an out-of-range error, while `SELECT 1, a ... ORDER BY 1` sorts by the constant. I run the constant check on the substituted expression for numbered terms and on the term itself otherwise. ORDER BY still sorts by the already-compiled result column for numbered terms. GROUP BY recompiles the expression so that it reads the row rather than the group, and keeps its aggregate check.

A scalar subquery compiles to a node carrying its value as a constant, so `isConstant` reports true and ORDER BY (SELECT ...) is wrongly refused. In the compiler I mark subquery nodes and make them non-constant. `Op::Function` is already treated as non-constant, and this follows the same idea.

Tests should pin down these cases:
- an alias used in WHERE, in HAVING, and inside an ORDER BY expression;
- a table column winning over a same-named alias;
- the self-referencing alias erroring cleanly;
- GROUP BY 2 over `SELECT *` on a multi-column table, plus its out-of-range message using the expanded count;
- ORDER BY 1 over a text constant column being refused;
- `SELECT 5, a ... ORDER BY 1` giving the range error;
- ORDER BY on a scalar subquery being accepted.